The measurement window can't be reached from the entry window, there is no way to open it at start-up, and a remote client cannot save the results or the report to a file. I want a "Measure" button on the entry window, with the tooltip "Show: measurement window". It should stay disabled until the program can actually provide a measurement window, and then show it. I also want a `--measure` start-up option. Over remote control, `MMEMory:STORe:RESults` and `:REPort` should each write a complete file. On failure they should say what kind of failure it was and give the system's reason, leaving nothing behind under the requested name.

The entry window has buttons for the DUT panels and the bus monitor, but nothing for the measurement window. The panel instrument behind remote control has no idea a measurement session exists, so it has nothing to save. The measurement window and its session live in the measure code, and the entry window should not construct them on its own. My plan is to give the entry window a way to be handed a measurement window later. `attachMeasureWindow` takes a factory that returns a `QWidget&`. `btnMeasure` stays disabled until that factory is attached, and the factory runs only when the button is first clicked. This keeps the entry window free of any dependency on measure types. It also means a program that never opens the window never pays to build it. The alternative is letting `frmEntry` build `FrmMeasure` directly. That is what the existing DUT buttons might suggest, but it would tie the entry code to the measure module.

On the remote side, I plan to attach the session to `PanelInstrument` together with a callable that produces a `ReportSetup`. The report's details, such as the program version, are then read at save time rather than frozen when the session is attached. `saveResults` writes CSV and `saveReport` writes PDF. Both return a `control::SetupFileResult`, so the SCPI layer can reuse the status kinds it already uses for setup files: Done, NotFound and NotWritten, plus a reason string.

The edge cases matter here. A path inside a missing folder should come back as NotFound for both formats. A path that names an existing folder should come back as NotWritten. Every failure must carry a non-empty reason. No partial file may remain under the requested name; writing to a temporary file and renaming it is probably the way to get that. The folder case is the one exception to the "file doesn't exist" check, since the folder does exist. The `--measure` option has to reach `RunOptions::openMeasure`. The option belongs under the "Measurement" heading in the usage, ahead of the audio options. The entry-window caption test needs a row for the new button.

The tests should pin down three things. First, the button is disabled before attachment. Second, attaching does not build the window, and one click builds it exactly once and makes it visible. Third, for the store commands, a table of cases should check the status and the file's leading bytes. The CSV starts with "# program,Selvar Control 1.2.3" when the version is 1.2.3, and the PDF starts with "%PDF". For failures, the table should check the status, a non-empty reason, and that no file is left behind.